The game's dialogs open as free-standing windows with no owner, so the window manager can let the battlefield cover them and they get lost behind it. Each dialog should stay above its battlefield while remaining modeless, so the battlefield keeps the keys and mouse when focused.

Today the DialogWindow constructor passes nullptr as the QDialog parent, with the title-bar-with-close-only flags. That makes each dialog an unowned top-level window that the window manager stacks independently of the battlefield. The fix is to give the dialog an owner. Since a QDialog with a parent is still a separate window, passing the battlefield as the parent should keep the dialog above it without making it modal. I take the battlefield as a QWidget reference rather than a pointer, so no caller can fall back to an unowned dialog. Modality should not change. I still need to check that nothing calls exec() or setModal, because the battlefield has to keep the input whenever it has the focus. The header comment should say the dialog belongs to the battlefield and is modeless.

Every place that builds a DialogWindow has to pass the battlefield now. The tests need care too. With an owner, Qt probably counts the dialog as active as soon as any window of its battlefield is, so qWaitForWindowActive would pass too early. The helper should first show and activate the battlefield and wait until QApplication::activeWindow() is the battlefield. Then it presses the key there and waits until activeWindow() is the dialog itself. The test should pin down that the key works from a focused battlefield and that the dialog really ends up with the focus.